The device-name check recognizes COM and LPT followed by a superscript 1, 2 or 3 only as single ANSI code page bytes. Member names reach the check as UTF-8, though: flagged names arrive that way, and unflagged ones are converted from the ANSI code page first. So "COM¹" and "lpt²" pass as ordinary file names and get written to a device. The check should recognize these superscript spellings in UTF-8, and an archive holding one should still be refused before anything of it is written.

Today DeviceDigit takes one byte and accepts '1' to '9' or the bytes 0xB9, 0xB2 and 0xB3. DeviceComponent walks each entry of kDeviceNames, moving the name pointer and the input pointer forward together by one byte per character. The names it gets are UTF-8, so a superscript shows up as two bytes, 0xC2 followed by 0xB9, 0xB2 or 0xB3. The old test never matches that. A lone 0xB9 byte is not valid UTF-8 and should not count as a digit either.

I want the digit test to tell the caller how many bytes it used. It returns 1 for an ASCII digit, 2 for 0xC2 followed by one of the three superscript trail bytes, and 0 otherwise. The loop then adds that length to p, while name still moves one character at a time. For ordinary letters, the bool from the Upper comparison serves as a length of 0 or 1. I considered decoding full UTF-8 code points, but that is more than this needs. Only three two-byte sequences matter, and anything else, such as 0xC2 0xB4, 0xC2 0xB0 or the three-byte superscript four, must fail.

The edge case is a component that stops between the two bytes. DeviceDigit must not read p[1] when p + 1 >= stop, and in that case it returns 0. A test should check that "COM\xC2\xB9" is not a device when cut after 4 bytes and is one at 5 bytes. The existing lists should switch to UTF-8 spellings and add the near misses. A further test should show that an unflagged ANSI name like "COM\xB9" is refused after conversion. The header comment should also say the component is UTF-8.